The undo history of the Table class is a public data member, so any code can push, truncate or reposition it and break the undo/redo rules. The history should be owned by the table alone, while tests and callers can still see how many snapshots exist and which one the table is on.

Today `History` and `HistoryPos` sit in the public section of `Table` next to `CorrTable` and the chart pointers. The editing and chart tests read `table.History.size()` and `table.HistoryPos` directly to check that an unknown mode records nothing, that `Init` starts the history afresh at one entry and position 0, and that a press outside the plot adds no entry. Nothing stops other code from mutating them, even though the undo rules live in TableUndo.cpp. I plan to move both members into the private section beside `editTarget_`, with a comment pointing to TableUndo.cpp. I will add two const accessors next to `Undo`/`Redo`/`UndoRedo`, one for the size and one for the position. I prefer narrow read-only getters over exposing the vector through a const reference, because the tests only need the count and the index.

Every test that reads the members switches to the accessors, in this file and in the chart tests. The assertions themselves stay the same: the history size is unchanged after modes -1 and 5, `Init` leaves a history of size 1 at position 0, and an out-of-plot double-click leaves the size at 1. Any other direct users probably exist elsewhere and still need a look, because they will stop compiling once the members are private.